UNMUD keeps all of its per-channel state in heap-allocated vectors and loops over channels wherever it touches that state, including a cut-filter update that runs on every sample. Yet `prepare` always sets up exactly one channel, so that generality is never used. It only adds indirection and a loop to the hottest path, and it makes the code read as if multichannel processing works. I want the processor to be honestly single-channel: it should handle the first channel of a buffer, say so in its documentation, and produce the same audio as today.

Today `prepare` sets `numChannels = 1` and then sizes a `std::vector<ChannelFilters>` plus five float vectors (`envelope`, `appliedCutDb`, `currentCutDb`, `targetCutDb`, `cutStepDb`) to that count. `reset` clears them in a loop. `updateCutFilters`, which its own comment says is called every sample, walks every entry in `filters`. It skips entries whose `cutDesignedForDb` matches the current cut, and it computes `filterAngle` and the cosine lazily through an `angleKnown` flag. All of that machinery serves a single element.

An alternative is to keep the vectors and size them from a real channel count. But `prepare` takes only a sample rate, so there is nowhere for that count to come from, and that would be a different feature. I'll collapse the state into plain members instead: one detector `Biquad`, one cut `Biquad`, a single `cutDesignedForDb` NaN sentinel, and scalar envelope and cut values. `updateCutFilter` takes the filter by reference and returns early when the design already matches `currentCutDb`, so the lazy angle computation is no longer needed. I'll also pull the per-sample inner work into two helpers: one that runs the detector and follows the envelope, and one that applies the cut while its ramp advances and tracks the largest cut applied. They take the filter and envelope by reference, probably so the block loop can work on local copies. The `<vector>` include goes away, and the class comment should state that only the first channel is processed.

The details that matter are all in the resets. `prepare` and `reset` must both put the NaN sentinel back, zero every scalar, and then redesign both filters. If they don't, a stale design could survive a reset. The processing body in the implementation also has to switch from indexed access to these members, and that still needs a careful look. A test should check that mono output matches sample for sample what the processor produced before, across uneven call lengths, including lengths that aren't multiples of the 8-sample update interval. It should also check that `reset` returns the processor to its freshly prepared output.